The interest paid-up-to lookup is slow on long ledgers. It reads only the first row of an "In(...)" list of accounts ordered by PaidUpto, but SQLite still reads and sorts every row of every listed account, even when an index on (CODE, PaidUpto) exists. Such first-rows queries should touch only each value's first rows and still return the same rows in the same order.

Today, when a caller asks for at most max_rows of a plain SELECT, the connection appends " LIMIT n" to the rewritten text. SQLite keeps a top-n heap, but with "Code In(101,2) ... order by PaidUpto" it cannot walk the (CODE, PaidUpto) index in one order across several codes. So it searches every row of each code and sorts them all in a temp B-tree. I will add a header function that takes the already-rewritten select and max_rows. For a narrow shape, it builds one ordered, limited sub-select per listed value and merges them under the same Order By and limit. The shape is: one table; columns that are * or plain names; an In of whole numbers among top-level And conditions; an Order By on result columns. Anything else keeps the plain LIMIT. I am keeping the shape this narrow so the split never changes which rows come back. Only ties may reorder, which SQL leaves open.

The merged outer Order By has to compare text the way the table does, or "r" and "R" come out in the wrong order. So I also need a second function. It reads the declared COLLATE of a column from the CREATE TABLE text in sqlite_master, giving BINARY when none is written and an empty string when there is no such column. Edge cases are Or at the top level, "not In", and an Order By on a column not selected; none of these may split. Long lists also stay unsplit. The query call site changes to use the new function. Tests should compare results against plain LIMIT on mixed-case data. They should also check with EXPLAIN QUERY PLAN that no temp B-tree sorts the table's own rows.